Opening a large report archive in the preview today means every page has to be read into memory before anything is shown. A report of many thousand pages can then exceed the memory allowed for reading, or use far more than anyone needs just to look at a few pages. The preview should be able to show such a report while holding only a few pages at a time. Printing and exporting everything should still work, or should give a clear message when the pages cannot all be held.

The viewer interface has one entry point, show, and it takes a whole Document. PageView and PreviewWindow hold a reference to that Document and index document_.pages directly when they lay out, paint, size or mark the current page. So the only way to preview an archive is to build the complete page vector first. The need, then, is an abstraction over "the pages a viewer shows". It should give a page count, one page by index, and the outline. I'll make page return a shared_ptr to a const Page, so that a lazily read page lives as long as the view holds it, and a whole document can hand out non-owning aliasing pointers. whole() lets callers take a fast path when a real Document exists. readWhole gathers everything for printing or export, and it returns false with an error message when that is too much. A DocumentPages adapter wraps an existing Document, so the current show path keeps working unchanged.

I'm adding showPages on Viewer rather than changing show, because ScriptedViewer and any other viewers probably rely on a whole Document. The default showPages uses whole() when it can and otherwise falls back to readWhole. PreviewViewer overrides it to construct PreviewWindow from the source directly. PageView needs to cache the shown page so that each paint doesn't reread it. The archive reader needs a per-page index and a bound on the pages it keeps. Tests should check that the preview of a lazy source reads each page only once per visit. They should also check that readWhole's refusal leaves show uncalled.